When the match list cannot be fetched because the server closed the connection before sending the list, users are told the list timed out. A full server does exactly this: it takes the connection and closes it at once. So the message points at a slow server instead of a failed connection. The command-line path and the list view also map outcomes to messages separately. Both should say the same correct thing for each outcome.

Right now RetrieveMatchList switches on the FetchMatchList outcome. kListEnd returns true. kChannelInvalid notifies kChannelInvalidMessage. kCancelled stays silent. kTimeOut and kConnectionLost both fall through to kListTimeOutMessage, and a comment calls that the list's one failure text. The list view's RetrieveMatchList has its own copy of this switch. There, kCancelled also gets the time-out text. A full server refuses by closing the socket, which arrives as kConnectionLost, so users read "time-out" for what is really a connection that failed.

I'll pull the mapping into one function that returns the message for an outcome, or null when nothing should be said. kListEnd and kCancelled get null, kChannelInvalid keeps its text, kConnectionLost gets kConnectFailedMessage, and kTimeOut keeps kListTimeOutMessage. The function is declared in the header so both front ends call it. RetrieveMatchList then notifies whatever message it gets back and returns whether the outcome is kListEnd. The list view fills the list on kListEnd and otherwise notifies the message. That means a cancelled wait there goes quiet, which is a behaviour change worth checking. A test should pin each outcome to its message. Another should check that a refused connection reports a connection failure and not a time-out.